The box icon is drawn with its own inline isometric-block code: three filled faces computed from a corner, a size and a depth. Other icons need the same kind of shaded block. The drawing should be reusable so these shapes look identical and the geometry is defined in one place.

Today drawBox sets a 1-unit ink pen and builds three faces by hand from x = 2, y = 5.5, s = 9, d = 4. First it draws the top parallelogram, then the right-side parallelogram, and last the front square, each with its own colour. That ordering and the corner arithmetic are exactly what any other block-shaped icon would need to repeat. So I'm moving the geometry into a shared helper, cube, declared in the drawing-primitives header next to helpers like window and nodes. Its parameters are the front square's origin and size, the depth offset up and to the right, and the three face colours. That way callers choose the shading and the helper keeps the layout.

drawBox then becomes a single call with the same numbers and the same three colours. To keep the icon identical, the helper has to keep the same pen, the same face order (top, side, front last) and the same vertex positions. I'd pin that down with a pixel comparison of the box icon rendered before and after the move. Other places that hand-draw similar blocks probably still need a look to see if they can use the helper.